The beam search's plan reconstruction is locked inside a private member of the search class. It replays a hit's back-linked items from the start state using the search's own scratch planner state. That makes it awkward to reuse or test on its own, because any caller needs a whole search object. The wanted outcome is a standalone way to rebuild a hit's plan from the back links, a scratch state and the start state. It should behave exactly as today. Separately, the layer-size tally when kept states are taken should read as a plain sum.

Right now `BeamRun::planOf(const Hit&)` calls `replayPlan` with `player_` as scratch and `start_` as the start state. The item list comes from `backLinks_.itemsTo(hit.depth, hit.last)`. The result loop is the only caller shown: for each form whose hit score isn't `GoalProgress::kNoPlan`, it stores the replayed plan in `result_.bestByForm[type]`. The method reads only three members, so nothing ties it to the class except convenience.

I'll move it to a free function next to `Hit`, taking the hit, the `BackLinks`, a mutable `PlannerState` scratch and a const `MagState` start. The call site will pass `backLinks_`, `player_` and `start_` explicitly. I'm keeping the scratch as a non-const reference rather than copying a state inside. `player_` is commented as the search's own copy that feeding writes into, and `replayPlan` presumably mutates it. A copy would change cost and possibly behaviour. One thing to keep in mind: `player_` is reused across forms in that loop, so each replay must start from `start_`. That holds as long as `replayPlan` resets from its start argument, which is probably the case but worth a glance.

In `takeKeptLayer` I'll replace the manual loop that sums `kept_` sizes with `std::accumulate`, seeded with `std::size_t{0}` so the type doesn't narrow, and include `<numeric>`. A test should build a small `BackLinks`, call the free function for a hit, and check that it equals what the search reports in `bestByForm`. It should also confirm the layer count equals the total kept nodes.